Several declarations and calls across the library sources, its public header and its tests are laid out badly. Continuation lines of parameter lists no longer line up with the opening parenthesis, which looks like the return type was renamed to LibraryStatus without reflowing. Some lines also run past the column limit, and one header comment line is very long. The code should be reformatted to the project's usual style so it reads cleanly and passes the formatter's check. Behaviour must stay exactly the same.

In the catalogue database source, the definitions of CatalogueDatabase::Add and CatalogueDatabase::Modify wrap their parameters at an indent that no longer matches the open parenthesis after "LibraryStatus CatalogueDatabase::". The early return in Add, taken when a writable catalogue has an empty name or a duplicate name under the same parent, sits on one line past the column limit. The same drift appears in the wrapper functions such as RegisterBook, AddCatalogue and ListCatalogues, in the header's declarations and its top comment, and in the catalogue tests, where several EXPECT_EQ and ASSERT_EQ calls run long. This is purely a layout problem. A fix is to reflow each signature so continuation lines align under the first parameter, and to break overlong statements at a natural point.

I am keeping this change to whitespace and line breaks only. Every condition stays the same, including readonly == "False", NameCount(parent_id, name) > 0, and the IsReservedId and IsReadOnlyEntry guards. No parameters are renamed, and the SQL strings are untouched. Breaking the body-less `if` onto two lines leaves its meaning as it is, because the return remains the sole statement under it. I will also rewrap the trailing "// id taken" comment so it stays with its assertion. No new tests are needed. The existing catalogue and book tests should pass unchanged, which shows that behaviour did not move, and the formatter's check should report no further differences.